The end-of-run summary of a conversion now has a "Warnings: N." line after the "Written: …" counts. Because that line starts like a warning, the console test that pairs each warning in a quiet run with its section and line miscounts. The test has to treat the summary line as part of the run's ending, and it should check that the number printed matches the warnings shown.

The test in ConsoleE2e runs the export loudly and quietly. It collects every line for which isAlert holds as a warning. In the quiet transcript it then demands that each non-alert line is empty, "Finished.", "Press Enter to Close" or starts with "Written: ". The new "Warnings: 1." style summary line probably satisfies isAlert, since it begins with "Warnings". In the loud run it would be counted as a warning. In the quiet run it would be matched against section headings and fail. I'll add a small summaryLine predicate covering both the "Written: " and "Warnings: " prefixes. Lines it matches count as end-of-run output and never as warnings, even when isAlert accepts them.

This is better than tightening isAlert itself, which other checks may rely on. Excluding the summary in one place keeps the intent local. I also want the test to assert the summary is honest: the loud output must contain "\nWarnings: " followed by the counted number and ".\n". Checking only the prefix would not be enough. The transcript helper in the other test file already expects "Warnings: 1." after the Written line, so both test files agree on the format.